Some functions that build message tables and values for Lua still hand back raw pointers with a comment saying "the caller owns it". That makes leaks and double frees easy when a caller forgets or returns early. Ownership should show in the signatures and be released automatically.

Right now MakeDeviceInfoTable returns a bare ZnLuaTETable*, and only a comment says the caller owns it. CCamera::makeSettingsTable works the same way through an out-parameter and always returns 0. CNikonObject::getCapabilityValue hands back a raw ZnLuaTE* built with new in each branch that returns a value. Any caller that bails out between getting the pointer and passing it on can leak it, and nothing stops a second delete. I want these to return std::unique_ptr, with ZnLuaTEPtr for values, so the header now includes <memory>. MakeDeviceInfoTable returns std::unique_ptr<ZnLuaTETable>, and the ownership sentence in the comment goes because the type now says it.

Every call site of MakeDeviceInfoTable, namely the "deviceAdded" notification and the "listDevices" reply, probably needs a look. Wherever they hand the table to a container, they must move it or release it so it isn't freed twice. addSettingEntry takes a reference because it never takes ownership. A test should build a device table and confirm device_id and name. It should also check that a getCapabilityValue failure returns null with error set.